A numeric value in an input file that is only partly a number, such as "12abc", is read as its leading number with no message, so a typo or shifted record passes unnoticed. The reader should detect values that are not wholly a number so the user can be warned.

Today convertInteger and the real-number scan take the longest numeric prefix they can read, and nothing records whether characters were left over. The warnings machinery, which counts "values that are not wholly numbers" and can stop in strict mode, needs a predicate that says whether a whole field is a number. I want isWhollyNumber to reuse the existing scanners rather than add a second grammar. For a radix-prefixed value I check every character after the two-character prefix against the base, 16 for 'h', 8 for 'o', otherwise 2. Non-hex letters map to 16, which equals or exceeds every base. A bare prefix with no digits is rejected. Otherwise I require realPrefixLength to cover the whole text, and treat empty text as not a number. The letterD output is not needed here.

The text-input reader still has to call this after each numeric read and raise the warning. Tests should cover "0h" alone, digits outside the base in octal or binary, a valid hex value in either letter case, a trailing letter after a real number, and empty text.